Two test suites, the backup-archive tests and the backup form tests, each set up the same temporary folder by hand: an installed database in "base" and an empty "destino". The setup should be shared, so that new tests, such as a folder-creation test for the backup form, get it without copying it again.

ArquivoDeBackupTest and UBackupTest each declare their own TempDir dir with base and destino strings. Each SetUp fills base and destino from dir.file, makes destino with QDir().mkpath and calls fixture::InstalaBase(base). The setup is the same in both. The fixtures header already gathers helpers such as InstalaBase, so that is the natural home for a gtest base class, fixture::Pastas. It will hold dir, base and destino as protected members and declare SetUp. The header then needs TempDir.h and gtest/gtest.h. The SetUp body goes in the fixtures source file next to InstalaBase.

A plain helper function would still leave every suite declaring the three members, so a base class is the better choice. ArquivoDeBackupTest can drop its SetUp entirely. UBackupTest keeps its own SetUp, because it also sets the alias path, the program lock and the registry. It must call fixture::Pastas::SetUp() first. The existing tests should pass unchanged, and the new folder-creation test can then use destino directly.